The live-link tests that check the per-tick dispatch budget rely on the wall clock. A slow line is simulated by sleeping a few milliseconds past the budget, and the fast-device backlog test expects each tick to drain a certain share of the lines. On a loaded or slow machine (sanitizers, busy CI), real time drifts, so these tests fail or vary without any real fault. I want the budget tests to be deterministic and independent of machine speed. The generous timeouts that only guard against hangs should also tolerate slow machines rather than fail on them.

DispatchRingLines in CMainAkku reads std::chrono::steady_clock::now() once at the start and again after each line. It stops when the budget of kDispatchBudgetMs has passed and the ring is not high. The tests here therefore have to spend real time to cross the budget. SlowLineEngine sleeps kDispatchBudgetMs + 5 ms in OnLine. The backlog test depends on how fast the host parses lines, so the number of lines per tick is really a measure of CPU speed. On a busy machine even "fast" lines can eat the budget, and sleeps can overshoot. Both make the results flaky.

I'll route the dispatcher's two clock reads through a small seam in the engine code, kv::DispatchNow. It falls back to steady_clock::now() unless a test has installed a function through kv::SetDispatchClockForTest, declared in a new DispatchClock.h. I prefer this over widening the sleep margins or loosening the thresholds, because those only move the flake elsewhere. A fake clock makes "time" advance exactly when the test says. The LiveLink fixture resets a file-scope dispatchNow in SetUp, installs a clock that returns it, and clears the hook in TearDown so no later test sees a stale clock. SlowLineEngine then advances dispatchNow by the budget plus 5 ms instead of sleeping, and other lines cost zero. In the backlog test I install a clock that adds 1 ms on every read. With one read after each dispatched line, that means roughly twenty lines per tick, whatever the hardware. The ring's high-mark override still applies, because the check still combines the elapsed time with !ring->IsHigh().

The tests should still pin down that a slow line ends a tick early and that a fast device leaves no backlog at 10 and 100 ms intervals. The Tick helper's overall timeout and the serial-port waits remain real-time safeguards, so I'm raising them (Tick to 60 s). They only catch hangs and shouldn't fail just because the machine is slow.